Quitting the app while an update check is still waiting on the server makes it sit until that check times out, and a checker destroyed mid-check could still be acted on by the request. Quitting should drop a pending check at once, closing the connection, and show no failure or up-to-date alert.

Today a check started with checkForUpdates stays in flight until the server answers or the time-out runs out. Here that time-out is 60s. Nothing lets the owner give it up. The app is gaining a general way to stop long work: the scanner, the tree remover and the cleaner are all taking a stop token. The update checker needs the same, so that quitting is never held up by a slow manifest request. I'll add an abandonCheck call. It aborts the network reply, clears the checking state, and does not turn the abort into a "check failed" alert. The destructor must also abort the reply and disconnect from it, so no queued signal reaches a dead object.

The test holds the manifest path on the fake server and waits for the single request. It then checks both cases. In one, abandonCheck is called and the checker reports not checking with neither alert set. In the other, the checker is reset. Either way the server must see the client close the connection once, which shows nothing waits for the time-out.